The report API and the report command take dates and instants that make no sense. A raw number far in the future like 999999999999 is accepted, and so is an impossible day like 2026-02-30. Both should be refused with the usual "since must be YYYY-MM-DD" answer, so that nonsense does not get into a report.

Today the API's instant_of tries the site's local midnight first. Then it reads any run of up to 12 digits with stoll, and then it tries parse_time_argument, returning whatever comes back with no range check. So 999999999999 passes as seconds, far past year 9999. fields_of only checks day > 31, so February 30th or April 31st probably gets normalised by the C library into a later month instead of being rejected. I'll add a month-length table with a leap-year rule to fields_of, so both the local-midnight path and the time parser refuse such days. I won't trust mktime's normalisation for this.

For range, I'll define kLastReportInstant as the end of 9999 UTC. Both instant_of variants, the API one and the command one, will accept only 0 through that value. The command keeps its usual bad-value failure. Tests should pin the huge number and 2026-02-30 in the API. In the parser tests, 2026-02-29 and 2026-04-31T10:00Z should be refused.